The command-line test for opening a multi-game PDN depends on a shared corpus file in the source tree and only checks the White player's name. It should use its own small two-game file and confirm that the chosen second game actually opens, so corpus edits cannot break it.

Right now the multi-game part of EachKindOfGameOpensOnTheBoard starts the app on games.pdn under KV_SOURCE_DIR's corpus directory. A QTimer answers the game-choice prompt from inside its event loop, and the test then expects whiteName "A". The comment says the second game starts from a set-up position. That ties the test to a file whose contents it does not control. If anyone edits the corpus, the test fails for reasons unrelated to command-line opening. Checking only the name also proves little about which game loaded.

I'll build the file with the fixture's write helper, as the earlier cases in this test probably already do. It holds two games, Alice–Bob with two plies and Carla–Didier with one move, 10-14, from the normal start. The set-up position remark goes from the comment. Since the answer timer picks the second game, I assert whiteName "Carla" and gamePly 1. Those values come only from the second game, so the two games' different names and lengths pin down the choice. The checks on onBoard and empty errors stay as they are.